In the text dialog, pressing Escape or using the close box dismisses the dialog without undoing the changes made in it. Only the Cancel button restores the earlier text and attributes, so the other ways out leave stray edits behind. The text box preview is also wrong: choosing a face also applies the stored style, and choosing a style also applies the stored face. Each way of leaving should undo like Cancel, and each choice should preview only its own value.

At the moment, cbFontChange and cbEstiloChange both call applyMemoFont. That function copies the family and both bold and italic from m_state.text onto memoText's font. Opening the dialog does not put the current attributes into the text box, so its font can differ from them. A face pick therefore brings in whatever Style holds, and a style pick swaps the box's face for the stored FontName. I could make showing the dialog apply every attribute, but I'd rather keep the show path as it is. So I'll drop applyMemoFont and have each handler change only its own part of memoText's font: the family in one, bold and italic in the other. A comment will note that the preview may not match the stored attributes.

For leaving the dialog, Escape and the close box go through QDialog::reject, which hides the dialog and sets its result code to Rejected. I'll override reject in the header and route it to btCancelarClick. I still need to check that btCancelarClick doesn't call reject itself, or the two would loop. In the tests, cancelRestores should leave by pressing Escape in memoText and still expect the text and editing state restored. It should also check that a face pick leaves italic off. styleEntries should set FontName to another face and expect the box's family unchanged after a style pick.